After a rescan removes or adds files, the main window's position, count, position bar and caption go stale. Opening a file whose name differs only in case from a listed one shows the wrong file. A file written just after the last scan can't be opened. Positions must track the loader, case-twins must be distinct files, and fresh files must be found on open.

Right now IndexOfLocked matches names without regard to case. That is wrong on Linux, where "img.bmp" and "IMG.bmp" are two different files. AddNewFiles uses the same lookup, so a case twin created later never joins the list, and OpenFile can land on the twin and show its picture. I'll add ExactIndexLocked, an exact comparison. IndexOfLocked will try it first and fall back to the case-insensitive match only when no exact name exists. AddNewFiles will use the exact check. In SelectFile, when the exact name is missing, I'll call AddNewFiles again and recompute Current. New files are appended, so no existing position moves.

Rescan can delete entries ahead of the current one, which shifts Current. The manager keeps its own copies of ImageIndex and FileName, and nothing tells it they changed. Rescan will compare the count and Current against their values before the scan and post a new WM_LIST_CHANGED message if either changed. SelectFile will post it too when it appended files. The manager's WndProc has to re-read CurrentIndex and CurrentName and call OnListChanged so the window updates its bar and caption. In OpenFile, the fast path should only be taken when NameAt matches the name exactly. Tests should pin down four things. First, deleting files before the current one moves the position without reshowing the picture. Second, a case twin created later joins the list. Third, opening either twin shows its own picture. Fourth, opening a brand-new file appends it and leaves the earlier positions unchanged.